The CLI tests that depend on file modes to block access to a file or folder cannot work where file modes are not POSIX modes, and some folder tests expect paths written with "/". On such platforms these tests should skip cleanly, and the path checks should still pass.

Today this POSIX helper exposes RunningAsRoot, which is just geteuid() == 0. It says whether RunCliUnprivileged really drops to nobody or runs as us. That is the wrong question for a test. What a test needs to know is whether a run can be bound by file modes at all. On POSIX the answer is always yes: as root we drop privileges, and as an ordinary user the modes bind us anyway. So I replace RunningAsRoot with CanRunUnprivileged, which here returns true. The root check is still needed to decide whether Run drops privileges, so I put geteuid() == 0 directly in RunCliUnprivileged instead of calling the old function. Whatever implementation serves the other platform probably has to return false, and that still needs a look.

Other places have to change with this. The header comment needs updating. A fixture helper should check CanRunUnprivileged before opening Root() to everyone, and the unreadable-file tests should call it first and skip when it fails. The folder tests should compare listed paths after converting "/" to the platform's separator. Tests should confirm the skip happens where it must and that the path sets still match.